Make sure that when a split is ended by a signal, none of its temporary files stay behind. A split can have dozens of pieces staged at once, waiting to be flushed. Any signal that ends the run (interrupt, terminate, hangup, quit, the user signals, timers, CPU limit, real-time signals) should remove every one of those temporaries. Pieces that were already committed must stay. The run should exit with 128 plus the signal number. A signal that was already ignored when the tool started, such as a hangup under nohup, must still leave the run going.

The cleanup is set up by RemoveTemporaryFilesOnInterrupt. Each StagedFile writes to a temporary until Commit puts it under its final name. Dropping an uncommitted StagedFile probably removes its temporary. The existing checks on interrupts come from the CLI side with a single join, which has one temporary and SIGINT. I still need to confirm which signals the handler installs. I also need to confirm that it can hold many live temporaries rather than a few, and that it leaves alone a disposition that was SIG_IGN at startup. Overriding that disposition would break nohup-style runs. SIGPIPE probably stays out of the set, because a closed output pipe is reported as an ordinary write failure with exit status 1, not as a kill.

I want a test at the SafeOutput level, not through the executable, so that I control the disposition at startup and the number of pieces. For each case the test forks a child. The child sets the signal to SIG_DFL or SIG_IGN, installs the cleanup, opens 100 StagedFiles named with PieceFileName, commits only the first, and raises the signal. The parent asserts a normal exit and a status of 128 plus the signal number. The directory must then hold only "1_f". A normal exit means the handler itself must exit after cleaning up, not die by re-raising the signal. I have to check that this is how the handler ends the run. The SIGHUP case with SIG_IGN shows the other path. There the raise does nothing, the child clears the vector, the destructors remove the 99 temporaries, and the child exits with 0. Running every case in the same loop keeps the one directory name check identical for all of them.

The cases cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMAX. SIGRTMAX is the real-time signal. The test only exists outside _WIN32, and it needs memory and vector for the owned pieces.